The benchmark source does not follow the project's formatting rules. One string literal in the account-writing helper runs past the column limit, and one declaration in main is wrapped even though it fits on one line. The file should be reformatted to match the style config, with no change in behaviour.

In addAccounts, each bench account file gets a single long stream expression. Its last literal holds the firstname, lastname, gender, runits and level fields, and that line is longer than the column limit. Further down in main, the declaration of opened, which calls request on the first player and falls back to "0|" via value_or, is split across two lines even though it fits on one. Both are just formatter drift, probably from a change to the line-length setting or from the file being edited without running the formatter.

I fix both the way the formatter would. I split the long literal into two adjacent string literals. The compiler joins them, so every written .dat file stays byte-for-byte the same, including "0; };\n" at the end. I join the opened declaration back onto one line. No logic changes, so there is no new behaviour to test. The check that matters is that the file is stable under the formatter and still builds.